The Windows spool watch only refuses network drives and UNC paths. A directory on a local drive with some other file system, for example a third-party driver, is still watched, and changes made elsewhere may never be reported. Only local NTFS, ReFS, FAT, FAT32 and exFAT volumes should be accepted. The driver should also be able to tell whether the configured path still names the watched directory once it has been renamed away and replaced.

Today Start resolves the full path with GetFullPathNameA. It rejects a drive letter whose root reports DRIVE_REMOTE and any path starting with two backslashes. That second test also rejects \\?\ and \\.\ forms, which are local. Everything else is accepted, including a volume mounted in a folder, because only the drive letter is checked. I'll move the check into a helper in the implementation file. It will resolve the wide path and ask GetVolumePathNameW for the real volume root, so mount points are judged correctly. It keeps the remote refusals but lets \\?\ and \\.\ through, then reads the file system name with GetVolumeInformationW and compares it case-insensitively against a short allow-list. An allow-list fits better than a deny-list, because unknown drivers are exactly the risk. Any non-ASCII character in the file system name is turned into '?' for the reason text.

For following the path, I record the path as given, plus the volume serial number and the 64-bit file index taken from GetFileInformationByHandle, in new members. That call can fail after CreateFileA has succeeded, so Start must Stop() to close the handle. The header comment needs updating, including the note that Start stops a running watch first. A test should pin down that the path follows while unchanged, stops following after a rename plus recreate, and never follows after Stop. A removed directory is not a good case, since our own handle keeps it pending deletion.